Every converted MP3 lands flat in the output folder. When a folder is added with its subfolders, same-named files from different subfolders crowd together, and the tree is lost. MP3s should mirror the added folder's tree below the output folder, or go beside each source file when that place is chosen.

Today `OutputPathFor` takes the work folder and the input path and keeps only the input's file name, so the folder a file came from never reaches the output path. I want two small path helpers here, beside `OutputPathFor`. `TreePlaceOf` turns the added folder plus a file's path into "own name\folders between". `OutputFolderFor` picks the folder that is then handed to `OutputPathFor`. Keeping them as pure string functions lets the job store its place once, when it is added, and lets the run resolve the folder later without touching the disk.

The edge cases matter:
- Trailing backslashes on the added folder and on the work folder must be trimmed. That also removes the doubled separator the work folder currently gets.
- A drive root has no name of its own, so only the folders between count.
- A file directly in the added folder, or one that is not under it, gets no "between" part.

Tests should pin each of these cases, plus the beside case, which uses the input's own folder.